On first start, when no column widths are saved yet, the list's columns keep their designed pixel widths regardless of font size. With a larger font, text gets clipped. The columns should grow with the font, but not so much that the last column gets squeezed.

Today RestoreColumnWidths reads the saved widths list and applies each number to the columns but the last, which fills what the others leave. With no saved widths the loop simply does nothing, so the columns stay at their designed sizes. Dialogs already scale with the font through DialogScaleFor, so I reuse that factor on the list's font height. When the widths list is empty I multiply each designed section size by it. Just scaling could push the other columns past the viewport, so I sum the scaled widths. If the sum exceeds three quarters of the viewport width, I shrink the factor so they fit that room, leaving at least a quarter for the last column.

The total > 0 guard avoids dividing by zero. Each column is still clamped to NarrowestColumn. Because that clamp applies after the shrink, a very narrow viewport can still crowd the last column. The header comment needs updating to describe this behaviour. A test should pin three cases. Without a file, a larger font widens the columns. A narrow list keeps the last column at about a quarter. Saved widths still win.